Code that checks whether a skin mask index points at a real entry in the skin data's mask array repeats the same hand-written bounds test in several places, and the copies differ slightly in how they cast and compare. I want one shared way to ask "is this image index valid", so these checks stay consistent and are harder to get wrong.

Right now BorderShadowInputs decides hasImage by checking that sd.ExBorder is non-negative and, once cast to std::size_t, below sd.ma.size(). FillKeyFromBack does the same thing for maskIndex with the comparison flipped into an early return. AnswerBackgroundQuery instead casts sd.ma.size() down to int and compares g.BorderIndex against that. All three mean the same thing but are written three ways. I'll put the check in one helper, IsValidImgIndex, declared in skin/skin_data_lookup.h, which takes the skin data and an index. Each call site then calls it and keeps its own indexing into ma with the size_t cast. I'll do this instead of copying one of the existing forms everywhere, so there is a single place to maintain.

The helper has to reject negative indices before any unsigned cast, and it has to treat an index equal to ma.size() as out of range. An empty ma must always give false. Other places may still test indices inline, and I need to search for them. A test should check -1, 0, size-1 and size against a small mask array, and an empty array, to confirm the results match the current checks.